Every formula keeps its last result as a full Variant, even though most formula results are plain numbers. Sheets with many formulas pay for that in memory. The wanted outcome is a smaller per-formula footprint. Results must still read back exactly as before: numbers, booleans, errors and text, including the result stored with a formula that did not parse.

Today compute() reads and writes f.cached directly. It returns the cached value when cachedAt matches the current generation, and it does the same when root is below zero, which means the formula did not parse. When a result is not tainted by an overflow, it stores v into f.cached. Because the Formula struct is being changed so that it no longer holds a Variant, compute() has to go through the sheet for the result instead. The new layout keeps a type byte and a double, and text results are kept apart by formula index. So compute() will read with sheet.result(cell) and write with sheet.setResult(cell, v). The setter is const and the new fields are mutable, matching the mutable cachedAt and evaluating the code already has. Keeping the encoding inside SheetData keeps the text map's erasure in one place. That covers the cases where a formula is reset, released, or loses a text result.

The other place that reads the cached value, SheetData::constant for a formula that did not parse, needs the same switch. The cycle guard, the depth limit and the rule that an empty result becomes 0 are left alone. A test should pin down that reading Value() twice gives the same result. The second read comes from the kept result, so each Variant type has to round-trip through it.